Brand colours are hard-coded as raw RGB values in many screens: tab titles, price labels, backgrounds, status text and placeholders. The same shade is repeated in several places and can drift. Each colour should be defined once in a shared place, so that a theme change is made in one spot.

In MainTabBar::createTabBarItems the tab title colours are literal values. Normal is ui::Color::rgba(0.69, 0.69, 0.69, 1.0) and selected is rgba(0.98, 0.44, 0.02, 1.0). Other screens do the same with fromRGB255 triples. The pale background 241,245,246 appears in both DetailAddressVC and HeadCollectionReusableView. The shop orange 255,115,0 appears in two cells, and the placeholder grey 171,171,171 appears in FeedBackVC and the phone code button. Nothing ties these repeats together, so changing the theme means hunting down every copy.

I'll add a screenparts palette header of named constants next to Wiring and ViewParts, since screenparts is already the shared UI layer. Then I'll switch each call site to use the names. Some of these values are uncommon, such as the tab greys, and they could stay local. But putting them all in one place keeps the rule simple. Each constant has to keep exactly its current value, so nothing changes visually. A check comparing each named colour with its old literal would pin that down.